The portal gun's on/off switch follows the campaign's level set, not the chamber actually loaded, so a portal chamber opened any other way gets no gun. Touch steering also refuses to work until the view supplies a strip callback. Portal mode should come from the loaded World (or the title sandbox in portal layout), and the left-half check should fall back to the World's width. The pending-tap handling should become simpler.

Today portalMode asks g.camps.portals() unless the title sandbox is active. So the answer depends on which campaign is selected, not on the chamber in play. leftHalf returns false whenever g.worldStrip is unset, which is the case in tests and before any view exists. I will key portalMode on g.world: true when world->portalSet is set, or when the sandbox is active with titlePortal. With no World it is false. I will replace the worldStrip callback with plain simX and simW fields that the view sets. A simW of 0 means the strip is the World itself, cols times 40.

For taps, resolvePortalTap currently matches the pointer id and cancels the tap past kTapCancel pixels through portalTapMove. I am dropping that. Any release resolves whatever tap is pending, still bounded by kTapWindow, death and winT. This header then only declares what the pointer routing and collideTiles need: portalUpkeep, enterPortal, portalPress, resolvePortalTap(g), and an aimableSurface that takes a tile char. portalMode and the (c, r) form of aimableSurface move to the portals header, with their comments. The tests need the new signatures, the move cases removed, and PortalMode cases driven by portalSet, including titlePortal without the sandbox giving false.